The helper that works out which channel's chart is on screen (a linked channel shows its group head's) is a file-static function defined partway down the file. Only commands defined below it can use it. It should be usable by every command in the file, with no change in behaviour.

Today `ChartShown` sits as a `static` function between `FileCommands::ExportFilters` and `FileCommands::LoadMeasurement`. It returns nothing when `window.currentPage()` is negative or at least `kChannelCount`. Otherwise it returns `window.model().PageHead(p)`. Because it comes mid-file, anything defined above it cannot call it, probably including a command that now needs it. It also breaks the file's convention: file-local helpers such as `kMaxUnitFileBytes` live in the anonymous namespace at the top.

I'll move the function, unchanged, into that namespace and drop `static`, since the namespace already gives internal linkage. A forward declaration would also work but leaves the helper split across the file. Making it a `FileCommands` member would touch the header for something that is purely local. The bounds check and the group-head lookup stay exactly as they are, so existing tests of the file commands should keep passing without new assertions.